Today the Events dialog covers only the video around an event, the desktop note and the commands run at its start and end. The folder that event records are saved to and the MQTT broker they are published to cannot be changed there. Users should be able to set both from that dialog. Values that cannot be used should be refused with the reason, and the choices should be remembered between runs.

The main window header keeps an eventFolder_ string, defaulting to "images", along with setEventFolder, an EventWatcher pointer and an EventFeed. Nothing in it holds the save folder and the broker as one object that a dialog could change. The Events dialog now takes an app::EventOutputs pointer, and addEventsItem needs an EventOutputs reference. So the window has to own one, as a raw pointer next to eventWatcher_ and initialised to nullptr, probably parented as a QObject. The window also has to expose it through eventOutputs() so tests can read broker() after an Apply. A forward declaration in namespace app is enough in the header.

Something has to create the object where eventWatcher_ is created and pass it to addEventsItem. I still need to check how this interacts with setEventFolder and with Evaluation's saveFolder. The test should pin down several things. The folder edit starts as the absolute path of "images" and the broker starts empty. A file path, a path that cannot be made, a blank folder, a bad or missing port, an unbracketed IPv6 address and an empty host are each refused with their reason. A refused Apply changes nothing, including the pre-roll. The chooser fills the edit, and the values persist.